The GUI tests that check open and save dialogs show every file-list column whole depend on whatever Qt settings the person running them has. A user's earlier dialogs may have left list view or saved column widths. The tests should also read and write only settings of their own, never the user's. They should check the case where list view is left with no widths, because otherwise they can pass or fail by accident.

Right now this header only waits for the dialog's folder to load and names the columns that cannot be read whole. QFileDialog restores its view mode and header state from QSettings under the QtProject organisation, group FileDialog. That means the column checks really test what a previous session left behind. I am giving the test main its own scratch settings path for the native and INI formats in both scopes, so nothing touches the user's configuration. A separate test can check that the settings file lies outside the generic config location.

An isolated store starts out empty, though, and the realistic bad case is still worth covering. So before each open and each save dialog, the tests call a small helper. It writes viewMode "List" and removes treeViewHeader. The dialog then has to set up its own column widths while coming from list view. Putting the helper in this shared header lets both the real-dialog test and the XInput test call it.